Highscore table kinds and game modes use look-alike names with different numbers: Last Man Standing is 1 as a highscore table kind but 2 as a game mode. Every caller, including the championship finish path, should name table kinds unambiguously so neither can be mistaken for the other, with no change in behaviour.

Right now finishChampionshipRace picks the cup table with HighscoreTables::kCup1 or kCup2, depending on whether track is below Config::kCupTracks. That enum also holds kTimeTrial and kLastManStanding. Elsewhere, game modes from Config::m_game go by nearly the same names: a local kLastManStanding = 2 in the vehicle code, and unqualified kTimeTrial, kLastManStanding and kChampionship in the onscreen displays. So table kind 1 and game mode 2 both read as "last man standing", and mixing the two compiles without complaint. I am moving the table kinds out of HighscoreTables into their own header with a kTable prefix, and giving game modes a kMode prefix. Here I add that include and switch to kTableCup1 and kTableCup2. Simply qualifying the names better would still leave two unprefixed families side by side.

This file keeps HighscoreTables::table(kind, ccm) and the int kind variable, so only the spelling changes. The new constants should keep 2 and 3 for the cups, but I need to check the new header. A test should pin that a championship finish on a track below kCupTracks files into Cup 1, one at or above it into Cup 2, and that the other two table kinds still hold their earlier values.